The serial benchmark builds its GPIO read frame from bare byte values and calls the serial port's frame transaction without saying how long a reply to expect. It should be written in the protocol's own terms and state the expected reply length per request, so it stays in step with the protocol and the serial transaction it measures.

Today `serial_limit` sends `kReadFrame`, a literal {0x98, 0x85, 0xFE} with only a "g5rd" comment to explain it. It calls `serial_port().transact_frame(kReadFrame)` twenty times to warm up and then once per timed transaction, counting an error whenever the reply count is not 4. The benchmark uses the serial port more or less as the GPIO API does. If the serial class now wants the caller to name the reply length, which is probably why I am touching this file, the benchmark has to follow. I use the transcoder header's `REQ_GPIO_READ` and `FRAME_END` for the frame and take the length from `reply_length(REQ_GPIO_READ)`. I don't hard-code another literal, so the request code and its expected reply come from one source.

The warm-up loop and the timed loop must pass the same length. Otherwise the warm-up does something different from what gets measured. I keep the `!= 4` error check as it is, since it tests what the board actually returned. I still need to confirm that `REQ_GPIO_READ` and `FRAME_END` really are 0x98 and 0xFE, so the frame on the wire does not change. A run against the simulated board should then count no errors.